The command-line database update entry point, RunDbUpdate, is one very long function. It parses options, checks the card folder, resolves the program folder and settings, takes the instance lock, loads settings, checks the files to add, scans the card, adds files, runs pre-copy checks, prints a dry-run plan or runs the update, and maps the outcome to an exit status. It is hard to read, review and change safely. It should be split into clearly named steps. Every message, exit status and ordering must stay exactly as it is today, so scripts that depend on them keep working.

RunDbUpdate today does everything inline, top to bottom, with early returns carrying distinct exit codes. A bad command line gives kRefused, and --help gives kDone after printing kUpdateUsage. A missing folder or a non-card gives kCardProblem. An unreadable --ini, a held or unwritable lock, unreadable settings, a missing add path, a failed playlist selection or an UpdateCheck refusal all give kRefused. A failed scan gives kCardProblem. A dry run that does not fit without --yes gives kNoSpace. After a real run, a stop signal maps to its own status, an abort or a failed write to kCardProblem, and any failed files give kSomeFailed. Each step is short, but together they make a function of a couple of hundred lines whose control flow is hard to follow.

I plan to pull each step into a file-local function in the anonymous namespace, mostly returning std::optional or bool after printing its own error. The exit status stays the caller's job wherever one status fits the step. Two places need more than that. Option reading can end in either kDone or kRefused, so ReadOptions takes an int* status. The preparation stage mixes kCardProblem (card folder) with kRefused (paths, lock, settings, added files), so Prepare sets *status to kCardProblem on a bad card folder and to kRefused before the remaining steps. I considered having every helper return a status int, but the optional form keeps the success value in hand, and most helpers have only one failure meaning. The same shape shows up in the related work splitting ProcessQueue and UpdateRun::Start.

The lock is the subtle part. It must be held for the whole command and not only inside a helper. So the InstanceLock lives in RunDbUpdate and is passed by reference into Prepare and then into TakeLock, which is called only when the run is not a dry run. Likewise the Settings and the absolute added paths must outlive preparation, so I bundle them in a small Setup struct that is moved out. The TrackStore and ConsoleUi are built in RunDbUpdate after preparation, as before, so neither is created before the card folder is known good.

The order has to stay the same throughout. The card folder is checked before the paths and lock. The lock comes before the settings are loaded. The DriveTable entry for the run's letter is set before the added files are checked. The scan comes before playlist selection, then the adds, then UpdateCheck::Refusal, then the dry-run or real branch. The refusal check stays in RunDbUpdate because it sits between the adds and the branch. In TakeLock the switch covers every Status, but I add a trailing return false so the compiler sees a return on all paths. The mapping from outcome to status moves into EndStatus, which takes the WorkerOutcome, the stop signal and the report. That keeps the stop-signal-first precedence and the "stopped after write" message when the outcome is done.

Smaller things come along. The std::as_const wrappers become unnecessary, because the loops now iterate const references passed in. Options is passed by const reference, so the options-> uses become options. in the helpers. The FilesToPlace call and the rest of the event-loop body of the run move into RunUpdate, which returns EndStatus(*outcome, ...).

Tests should pin down the exit status and stderr text for each early exit: bad arguments, --help, missing folder, non-card folder, unreadable --ini, lock held by another process, missing add file, unreadable card, unknown playlist, refusal, dry run without room with and without --yes, and the interrupted or failed outcomes. One test should also check that a dry run succeeds while another instance holds the lock, since it takes none.